Notes text is split into lines in two separate places, and they disagree: the worksheet model keeps whitespace-only notes as lines, while the other-analyses window drops them. The web build cannot split notes at all. Desktop, worksheet and web should all split notes by one rule.

Right now WorksheetModel::NotesLines walks notes_ by '\n' itself. It returns nothing only when the string is exactly empty. Otherwise it keeps every segment, including a trailing empty one after a final newline. The anonymous-namespace NotesLines(const QString&) in the other-analyses window works differently. It returns nothing when the trimmed text is empty, and otherwise splits on '\n'. So a memo of only spaces or newlines gives lines in one place and none in the other. The Emscripten bindings have no splitter, so JavaScript would need a third copy.

I plan one free function that takes std::string, in analysis/, so the Qt-free web build can use it too. It needs careful handling of whitespace-only text, because the model and the window disagree there now. Inside the member function the free function must be called as ::NotesLines, or the member name hides it. The window passes toPlainText().toStdString(), and the bindings wrap the result with Array and export it as "notesLines". Tests should pin down empty input, whitespace-only input, a trailing newline, consecutive newlines, and single-line text.